Name linking for qualified names reaches the statement through a global table of function pointers. The statement library has to fill that table in before its first statement exists, and every call site has to check whether a pointer is set. If the registration step is missed, names quietly go unlinked, and there is nothing at compile time to say so. The service surface is also split between lambdas and statement members, and their signatures do not quite agree. I want one typed set of services that each statement offers directly, with a default that does nothing when a name is analysed without a statement.

Today `RegisterNameLinks` fills in the global `NameLinks` struct with a long run of lambdas. Most of them just forward to `TCustomSqlStatement` members: `ResolveTableName`, `RegisterTableToken`, `LinkColumnToTable`, and the `Add*Token` family. A few contain real logic: `AnalyzeExpression` casts to `TLzCustomExpression` and calls `AnalyzeInStatement`, `ExpressionName` and `ExpressionKind` look at `oper` and `lexpr`, `ExpressionItems` points at `ParenthesisItems`, and two more read row field lists. On the name side, `TLz_Attr::StatementVendor` and `Resolves` test each pointer for null before calling it. There is also a generic `Call` helper that does the same check for void services. The whole setup depends on an init call having run, and the signatures drift: the `uint8_t` kinds and `int` flags in the struct are converted to the members' `int` kinds and `bool` flags.

Nodes are not allowed to include statement headers, so the link has to be inverted in some way. An abstract interface that lives on the node side does this more cleanly than a pointer table. I declare `TLzNameServices` with virtual methods whose defaults do nothing and answer no. `TCustomSqlStatement` then inherits it next to `TLzStatementLink`, and the existing members become overrides. `TLzStatementLink::NameServices()` hands the interface out, and `NameServicesOf` falls back to a static no-op instance when there is no statement. That lets `TLz_Attr` call `Services().X(...)` with no null checks, and the vendor default of 0xFF keeps the old "no vendor" answer. I considered keeping the table and filling it from the statement constructor instead, but that still leaves a global and the same unchecked ordering, so I rejected it.

In this file, `RegisterNameLinks` goes away. What the lambdas did moves into member functions: `AnalyzeExpression`, `ExpressionName`, `ExpressionKind` and `ExpressionItems`, which still delegates to the free `ParenthesisItems`. The interface also declares `RootTrigger` and `EnclosingUnitName`. I implement them from `GetRootStatement` together with `InheritsFrom(u"TLzPlsql_Trigger")`/`GetTriggerTableToken`, and from `GetEnclosingPlsqlBlock()->PlsqlUnitName()`, returning false or nil when there is no root or unit. I need to check that these two behave the way the old setup did, because I cannot confirm from this file alone where they were supplied before. `LinkPivotColumn` has to take a `TLz_Node*` for the table so it can override the interface, so it now does its own `dynamic_cast<TLzTable*>`. A null cast result falls through to no target, which matches what the lambda did.

The row field list helpers (`RowFieldListTokens`, `RowFieldListText`) lived in `RegisterNameLinks` as well. I still need to decide where they end up. They do not depend on a statement, so a free helper on the node side may suit them better than a member, and their callers need checking. The same goes for every other reader of `NameLinks`, including `nameparts.cpp` beyond `StatementVendor` and `Resolves`, and whatever code used to call `RegisterNameLinks` at startup. All of those need updating. `TLz_Attr::Analyze` now takes a `TLzStatementLink*`, so its callers and `LastStatement` have to match that type.

There are a few edge cases to watch. `AnalyzeExpression` receives an `int` ClauseKind and narrows it back to `uint8_t`, so values have to stay within range. `ExpressionKind` still returns -1 for anything that is not an expression. A name analysed with a null statement must get the no-op services and must not crash. Subclasses that already define methods with these names now take part in virtual dispatch, so I should check for accidental overrides.

Tests should pin down four things. Qualified column and table names must still link inside ordinary statements. Trigger bodies must resolve through `RootTrigger` to the trigger table. Pivot columns must link both to a sub-query select item (TableType 4) and to a named table (TableType 1). Analysing a name with no statement must report vendor 0xFF and resolve nothing.